A workspace that was already asked about the :spotify: emoji gets asked again at a random moment in the first minutes after launch. While it lacks the emoji, it is also asked every half hour. Both looks are made on top of the usual minute's status read and any renewal, so a steady track can briefly cost more calls than it would without them. I want these looks to fit into the existing call pattern instead. A look that gets no answer should keep the last known answer and leave the status emoji as it was.

Today `checkEmojiAtLaunch` starts the single-shot `emojiLater_` timer at a random point within `LAUNCH_EMOJI_SPREAD_MS`. When it fires, `checkEmojiAsync` runs regardless of what the sync step is doing. The half-hourly recheck comes from `checkEmojiWhenDue`, which is called after every successful step in `stepIn`, so it too adds an `emoji.list` call alongside whatever that step already sent. Neither one knows whether a read or a renewal just went out. That is why a steady track can bunch calls together.

I'll drop the timer and instead record when the launch's second look is due, per workspace key, in a new hash. A const `emojiLookDue` will answer NotDue, WhenQuiet or Now. Looks the user is waiting for, and looks overdue by `EMOJI_OVERDUE_SECONDS`, count as Now; the rest wait for a quiet step. In `share`, when a read is due but there is no change or renewal and the status is not the user's own, the emoji question takes that minute's call. `lastRead` is set to now, so the status is read a minute later. In `stepIn`, a look is also made when the step is quiet, meaning the user's own status is only read or nothing of ours shows. This beats jittering the timer further, since only the step knows which calls it is making. The header comment and the timer member change with it, and the old keep-answer helper becomes `markEmojiAsked` and `askForEmoji`.

The existing half-hour test now needs one more 60-second step, because the look replaces a read. A new test should launch with the emoji known and `emoji.list` returning 503, then step every 15 seconds for 15 minutes. It should check that exactly one `emoji.list` request goes out and that no 120-second window holds more than 4 calls. It should also check that the emoji stays available and that the last profile sent still carries `:spotify:`.